When the file list is narrow, as on a small screen or at 200 % scaling, the file names become unreadable. Every row keeps room for a thumbnail, and the format, file size and picture size columns hold their width, so the name column shrinks to a few characters or less. The thumbnail can also be painted past its own cell into the next column. The names should always keep a readable part, and the extra detail should give way first. Anything dropped should come back as soon as the window is wide enough again.

Today paintFileName always shifts the text rectangle right by kThumbnailBox.width() plus kCellPadding, so the names line up whether or not a row has a picture. It then draws the thumbnail into a box at the cell's left edge with no clip. fitColumns sizes the other columns to their widest content plus padding and then leaves them alone. The columns from FormatColumn to the end keep their widths however small the viewport gets, and the name column is left with what remains. At a large scale that can be a thumbnail box and almost no text. Because nothing clips the painter, a cell narrower than the box lets the image bleed into the next column.

I want an order of sacrifice. The thumbnails go first, then the file size, then the picture size. Inside the delegate the decision belongs with the cell that is being painted. I'll add a static showsThumbnail(cellWidth, metrics) that needs the box, two paddings and about twelve average characters of name. When it fails, the text rectangle stays at the full cell and no thumbnail is drawn at all. I'll also set a clip rect to option.rect around the drawImage as a backstop. Making it static and font-based keeps it cheap to call per paint and easy to test on its own.

Hiding columns is a view decision, so FileListView gets giveNamesRoom. It is called at the end of fitColumns and from a resizeEvent override, after the base class has run. It first unhides FileSizeColumn and PictureSizeColumn, so a wider window brings them back, and then hides them one by one while the viewport width minus the visible fixed columns is under about 24 average characters plus padding. Showing them again before measuring is what makes the behaviour reversible. Otherwise a column hidden once would never return. I considered shrinking sections instead, but fitColumns already chose widths that fit their content, and half a file size is worse than none. Format stays, since it is probably the more essential detail.

There are some edge cases. giveNamesRoom can run before a model is set, because resize events arrive early, so it returns without a model. The fixed-width sum has to skip hidden sections, or hiding a column would not count as gaining room. With both columns hidden and the names still short, nothing more is done, and the delegate's own threshold drops the thumbnails. The two thresholds are separate, twelve characters in the cell and twenty-four for the column, so the picture goes before the columns do.

The header needs the new resizeEvent override and the private giveNamesRoom, plus the public static showsThumbnail declaration with a comment. The .cpp needs QResizeEvent included. I should check whether any saved header state restores hidden sections and fights this, though unhiding on every call probably overrides it.

A test should run the window at a small screen size and scale. It should check that showsThumbnail turns false below the threshold, that the size columns hide in the stated order when the list is narrow, and that they come back after widening.